Fallible functions across the codebase spell their return type out as std::expected with a std::string error, and several modules each declare their own local Result and Status aliases, while some headers use the aliases from the SQL helper namespace instead. The same concept is written three or four ways, which makes signatures noisy and inconsistent and lets the error type drift between modules. We want one project-wide spelling for "value or error text" and "success or error text", used uniformly in the app core, storage, networking and fuzz harnesses, with behaviour unchanged.

In the app core file, xdg_dir, App::data_dir, App::secret_key_dir, resolve_app_data_dir, resolve_app_config_dir and setup_app_storage all write out std::expected with a path or void and a std::string error. Elsewhere the db namespace, communications and actions each define their own Result template, db a Status alias too, and the entity field state and row-insert headers borrow util::sql::Result and util::sql::Status. Nothing is wrong at runtime; the problem is that the same type has many names, so a reader has to check each alias to confirm it really is std::expected with a string.

I put one Result<T> and one Status in a shared util header and include it wherever a fallible signature appears. Per-module templates become using-declarations of the shared ones, not redefinitions, so code that says db::Result or actions::Result still compiles. I keep the error type as std::string so every std::unexpected return stays as it is, including setup_app_storage's "Failed to resolve app data dir: " prefix and the poisoned-lock text. Switching to a structured error type would be a larger, behaviour-changing step; this is purely a naming cleanup.

Declarations and definitions have to change together, the header of App and the free resolve functions alongside this source, and overrides like the fuzz transport's send and receive must match whatever the base class now declares. Whether util::sql keeps its own aliases still needs a look; ideally they point at the shared ones too. No new test is needed beyond the existing suite building and passing, though a static_assert that Result<int> equals std::expected<int, std::string> would pin down the equivalence.